The soak test decides whether writes have reached the controller by checking only that the display queue is empty and nothing is waiting to be sent. Delivery now tracks writes further than that, so a write can still be unconfirmed after both checks pass. The soak can then move on too early. It should wait until every write has actually arrived.

Right now `whenWritesArrived` in the soak host keeps polling every `kDrainPollMs`. It counts the writes as drained once `DIS_QueueCount()` is 0 and `DIS_TransmitPending()` is false. It calls `then` when that holds and `kHandsOffMs` has passed, or when `kDrainLimitMs` runs out. The jobs code is gaining a delivery layer. It stamps telegrams when they are queued and offered. Answers are matched through `DIS_TakeAnswered`, and a job is only set idle when no answer is still awaited. That means "queue empty and nothing prepared" no longer covers a write that the controller has read but not yet confirmed.

I will ask the delivery layer one question, `DIS_WritesOnTheirWay()`, rather than repeat its bookkeeping here. The soak then no longer needs `dis_frame.h` or `dis_queue.h` directly, and only `dis_delivery.h` gets included. The timing rules stay the same: the hands-off minimum and the drain limit still apply. A soak run should show no lost or stale writes at the checkpoints, and the wait should still give up at `kDrainLimitMs` if delivery stalls.